An orientation text that names no orientation currently overwrites the field with "invalid" at once, wherever it is applied. Callers cannot tell this refusal apart from others, and the user's typed text is lost. Applying it should leave the field untouched and report a distinguishable problem. Only reflection generation should mark the field invalid.

Today invalidText takes the Simulation, writes "invalid" into sim.fields.orientation and returns an empty Problem. Both applyVector and applyOrientationText use it, so every caller loses the text. The only way a caller can recognise the case is that the message is empty, which is how completeNewReflections tells it apart today. I want applying to be free of side effects on any problem, with the refusal carrying a kind. invalidText will take the text and return a Problem of kind WrongKind whose message quotes the text via inQuotes and says it is no orientation. The header comment has to say that no problem changes the field and that callers show kInvalidOrientationText, a new constant that holds "invalid". completeNewReflections then writes it on WrongKind and returns other failures as before.

Tests should check that the field keeps the typed text for "10 1", the empty string, "1e300 0 0", "1 1e39 1" and the direct "3e38 3e38 3e38", that each is refused as WrongKind, and that generation with the field set to "x" still leaves "invalid". I should also check any other caller that relied on the old overwrite, probably in the UI.